In the Zeugnis_G_UZ4 transfer report entry window, the grade average needs to follow the grades as they are entered and be saved with the pupil record. Today a new pupil shows no real average, and nothing pins down that the average and the default recommendation survive saving. This matters because the printed transfer report depends on both.

The entry window test suite already covers record navigation, but not the transfer report (Zeugnis_G_UZ4) behaviour. For that window, the average field should show "---" while the grades are still "." (as they are for a new pupil). It should recompute whenever a grade field finishes editing, in German decimal form such as "2,33" for 2, 2, 3. On beenden() the value should be written into SchuelerSatz::DURCHSCHNITT. I want the average driven by the grade fields' editingFinished signal rather than computed only at save time, so the user sees it live. Storing it at save time keeps the record consistent with what was shown.

A second point is the recommendation field EIGNUNG1. A blank stored value is read as the first entry of the selection, and saving should write that selection back as "0" instead of leaving it empty. The test should reuse the fixture's settings with the section header switched to [Zeugnis_G_UZ4]. It should load pupil 1, type grades into fields 1 to 3, and check the displayed average. After beenden() it should reread the pupil with SchuelerLesen and check the stored average and EIGNUNG1. The window probably needs accessors for its average and grade fields to make this testable.